The benchmarks build the game by hand, duplicating the program's start-up: their own GLFW init, creating the host, running the game globals and checking that an application was made. This copy has drifted from the real start-up and from the replay driver's. It likely skips pieces such as signal handlers, locale and exception handling. Each bench also waits for loaders itself and hard-codes 13 for Enter. Every tool should start the game exactly as the program does, report a failed start with the shared message, and name keys through the project's key codes.

Today the `BenchGame` constructor sets the GLFW error callback, calls `glfwInit` and throws if it fails. It then builds a `ReplayRunner` holding only the state command, installs it as `bb_host_session`, makes a `ReplayHost`, runs `bbInit` and `bbMain`, and throws "the game created no application" if `Delegate()` is empty. The replay driver's `Boot` does its own, longer version of the same steps, and so do the loop and startup benches, so four hand-written starts exist beside the program's own. `Update` calls `bb_thread_AwaitLoaders` with a one-minute bound before each `UpdateGame`, so that each load finishes at the first poll after it begins. `kEnter` is a local 13, repeated in several bench files.

I want to route all of these through the shared templated start in `game/game_start.h`, which hands back the host or an error string. The constructor then throws `std::runtime_error` with that string, so a bench that cannot start says why in the same words the program and the replay driver use. I keep the order of the remaining steps: the session is installed before the start, `makeDevice` still replaces `createGraphics` after the start and before `Open()`, and `Open()` follows. I could instead patch the missing pieces into the bench by hand, but that only renews the drift. For the same reason, waiting for loads should belong to the replay session rather than each caller. `Update` then just calls `UpdateGame`. I still need to confirm that the runner or `ReplayHost` really waits before every update. If it does not, benches would race their loaders.

Enter comes from `input/key_codes.h` as `KEY_ENTER`, so the local constant goes away here and in the other benches. The includes for the driver, errors, game entry, thread, title screen and `<chrono>` become unused. A check should pin down that a bench still reaches the title and that `StartGameToRoad` reaches `c_MainState::Road`. It should also confirm that a failed start throws with the shared error text.